The explanation report (its text and its JSON) still relies on the tuning code's own tally type, its own settings list, its own samples-per-second constant and a separate helper that turns a tally into a summary. The tuning and evaluation code now share one set of these, so the report should use the shared ones as well. That keeps all three tools agreeing on how settings are listed, how time is converted and how figures are summarised. The report's wording and JSON fields must stay exactly as they are.

Today `describeSightText` turns sample offsets from `sight.anchor` into seconds by dividing by `kSamplesPerSecond`. `explainText` takes `explanation.baseCounts` as a `Counts` and gets its summary from `summaryOf(base)`. `explainJson` writes each setting by walking `settingFields()` and reading `explanation.base.*field.member`. In the neighbouring tuning code, `Counts` is being replaced by `OutcomeCounts`, `summaryOf` goes away, and `settingFields()`/`SettingField` give way to the shared `VelmoraSettingsTable()`/`VelmoraSetting`. Once that happens, this file refers to names that are gone, so it has to move with them.

I want this to be a plain rename, not a redesign. `base` becomes a `const OutcomeCounts&`, and the summary is built directly as `EvalSummary(base)`. I still need to confirm that `EvalSummary` can be constructed from an `OutcomeCounts`. I could drop the summary and call the metrics on the counts directly, as `figuresText` in the tuning code now does, but keeping a summary object changes the least in this long function. The time conversion switches to `kVelmoraSamplesPerSecond`; I need to check that it is the same rate, or every second shown in the sight text will shift. The settings loop keeps `field.name` and `field.member`, so the JSON keys and values come out the same as long as the shared table lists the same settings in the same order. I also need to look at whether this file's local `fixed` helper should give way to the shared `fixedText`.

For tests, I would pin down the explanation text and the JSON for a fixed input: the same setting names in the same order, the same base counts under "base", and the same seconds in the sight text. Any change to those would mean one of the swaps above is not a true equivalent.